Tests of the computer houses' politics, diplomacy and armaments turns have no simple way to put a house's planning block into the state the planning pass leaves when there is no plan. Each test would have to clear every bloc, target, castle list and proposal by hand. A one-call test fixture is wanted that gives the CP shares and money share directly, so these tests stay short and consistent.

The test fixture header already has setters such as Fixture_Strength that put one piece of game state in a known form. Nothing does that for daimyouk_keikaku, though. That block holds the hostile bloc leaders, the camp, the target, rally and naisei castle lists, move_castle, target_house, a set of propose_ fields, bloc_target1 and bloc_target2, and the CP and budget numbers. Now that the three computer turns can be run through teban_calls in tests, each test needs this block in a "no plan" state. The CP shares then decide what the house does. Leaving stale values in place would make the result depend on whatever ran before.

I'm declaring Fixture_Keikaku(house, cp_development, and then personnel, diplomacy, armaments and armaments_budget defaulting to 0). It returns a reference so a test can adjust one field afterwards. The definition needs to reset every "none" field to KEIKAKU_HOUSE_NONE or SIRO_NONE and set camp to zero. A test should check that a house given only a development share gets only politics commands.